When a chosen background picture is refused, the caller learns only that loading failed, not why. A missing file, a folder, an unreadable file and a file that simply holds no picture all look the same. Callers need the reason so the user can be told something accurate, such as that the file does not exist or that it is not a picture.

Today DatasetPicture::load opens the file through FileIO::openForReading and returns false on any failure. An empty path, a file that cannot be opened and a file Qt cannot decode all end the same way, with a null image, so choose can only pass that bare false along. FileIO::openForReading already accepts an out-parameter that receives an errno value, or FileIO::kNotARegularFile. So I'll pass an optional int pointer through load and choose and fill it from there. This leaves the bool result and every existing caller untouched, with nullptr as the default.

The empty path never reaches openForReading, so I start the value at ENOENT, which the empty-path case then reports. Once the file opens, the value becomes 0 before decoding. A later refusal therefore means "holds no picture" and not an open error. I need FileIO::kNotARegularFile to be visible in tests. The refusal test should check every case: an empty path and a missing file give ENOENT, a directory gives kNotARegularFile, and text, empty or truncated content gives 0. The error variable should start at a sentinel, so the test shows it is always written.